A connection that waits for a request head gets put on its loop's waiter list and taken off it again by hand, and every connection has to do that correctly on each path. If a connection is freed without leaving the list, say on another thread when a stream handle lets go last, the list can keep a dead entry. The wanted outcome: a connection always leaves its loop's list when it goes, from whatever thread frees it.

Today the waiter lists are per loop, fixed at construction, and each holds HeadWaiter entries, guarded by a mutex, up to Last. HeadWaiters::Join and Leave take a loop index and a waiter. A connection that carries a HeadWaiter has to remember its loop, set the waiter's weak Connection before the first Join, and pair Join with Leave on every path, including its own teardown. Leave's result also has to be read: I take it that a true result means the accept path already picked this waiter to make room, so the connection must close because its slot now belongs to someone else. That is easy to get backwards. I'm wrapping all of this in one small non-copyable member that holds a reference to the lists, the loop index and the waiter. Its destructor calls Leave, its own Leave returns false in the must-close case, and SetConnection and Join keep their loop-thread rules. The destructor can run on any thread, because the connection is freed by whoever holds it last. So the lists must outlive it, which holds if the runtime that owns Waiting is declared ahead of this member in the connection. That declaration order, and the connection code moving over to this member, still need checking.

I'd rather use a member than a helper function because only the destructor makes leaving certain. Leave has to work both when the waiter has already left and when it never joined, since the destructor calls it no matter what. Tests should cover these cases. Destroying the member after it joins removes it from the list. Destroying it when it never joined, or after it already left, does nothing to the list. Leave returns false only after the accept path has chosen it.